This header does not follow the project's formatting rules. Several lines run past the configured line length: the AttributeInfo constructors with long parameter lists, the offsetof helper macro, and the enum accessor attribute macro. Other lines are wrapped differently from what the formatter would produce. Because the rest of the codebase is being brought in line with the formatter, this header should be reformatted to match. Behaviour must not change, and running the formatter again afterwards should change nothing. That keeps later diffs free of whitespace noise and keeps style consistent across files.

Several lines in this header exceed the line limit. Two AttributeInfo constructors, the accessor-based one and the offset-based enum one, keep their whole signature on one line. The accessor-based enum constructor is wrapped, but at a different point than the formatter picks. MORVEK_OFFSETOF puts the push pragma, the ignore pragma, and the start of the constexpr declaration on one long line, then breaks in the middle of the declaration. MORVEK_ENUM_ACCESSOR_ATTRIBUTE has the EnumAttributeAccessorImpl construction with both member-function pointers on one overlong line. This is purely layout. The same reflow is happening in the Variant, hash container, Deserializer and test sources, so I run the formatter on this file rather than hand-tune it. Output that exactly matches the tool is what keeps reruns stable.

The macros need care. Each continuation line has to keep its trailing backslash, or the macro ends early and the next line becomes stray code. In MORVEK_OFFSETOF, the string literal inside the ignore pragma must stay whole. Breaking after `_Pragma(` is fine because the preprocessor just sees tokens. Splitting the literal is not, because _Pragma takes a single string literal, not concatenated pieces. The order of push, ignore, the offsetof evaluation and pop inside the lambda must stay the same, so the -Winvalid-offsetof suppression still covers only that expression. For the constructors, only the point where parameters wrap moves. Parameter order, types and initializer lists stay as they are.

Verification has three parts. The project should still build cleanly with no new offsetof warnings. The existing attribute test that registers every type through MORVEK_ATTRIBUTE should still pass unchanged. Running the formatter a second time should produce no edits. Other files using these macros may also need the same pass, and that is worth checking.